The corvanta command-line tool reports usage errors inconsistently. A missing required argument gives a bare message. An unknown option comes back in Qt's own wording, capitalised and ending with a full stop. Window options such as -platform placed before a subcommand like 'add' are not caught with a clear explanation. Every usage error should be one lowercase line, prefixed with the program or subcommand name, that points to the right --help, and the exit status should stay 2. Separately, when standard output cannot be written (for example, a full device), summary, stats and --help should fail with status 1 and say so on stderr instead of appearing to succeed.

The binary test pins failures as one stderr line plus an exit status, with nothing on stdout. Today a missing --balance prints "corvanta add: --balance is required (the portfolio balance)". An unknown option passes through Qt's parser text, "corvanta: Unknown option 'frobnicate'.". That second form clashes with our style, and neither tells the user where to look next. I want each usage error to end with a "(try 'corvanta … --help')" hint naming the subcommand when there is one. The Qt message should be reworded to our lowercase style rather than shown raw. The -platform case is subtle: Qt consumes its own options, so "-platform offscreen add --balance 5" probably treats 'add' as a stray argument or starts the GUI. Placing window options before a command should be refused explicitly, naming the command, with status 2.

For the output side, commands that print probably never check whether writing to stdout succeeded, so a full disk or a closed pipe is silently ignored. The fix belongs where output is flushed at exit: check the stream's error state after flushing, then print "standard output could not be written" and return 1. Doing this in one place covers summary, stats and --help without touching each command. --help matters because Qt's help path may exit on its own, so it probably needs routing through the same check.

To test it, I make a character node with the same device numbers /dev/full uses, 1 and 7, in the scratch directory, so the test doesn't rely on the host's /dev. This needs sys/stat.h and sys/sysmacros.h for mknod and makedev. It also needs permission to create device nodes, so an ASSERT on mknod returning 0 makes any failure visible. Each of the three invocations should exit 1 with that phrase on stderr. I keep the check that nothing was added along the way.